The recap sets up its pages' label caches before those pages come on screen and fade in. A label that is still entering through a graphics effect is drawn faded or hidden, so a cache filled then, or filled on the paint that goes through the effect, can keep showing that look after the entrance ends. Once the entrance is over, the labels should draw the same pixels they would have drawn themselves. The test should check the order the recap actually uses, not only caching on a page that is already on screen.

LabelPaintCache watches its label's Paint events. On the first one, or when the look changes or the surface is invalid, it paints the label as before and schedules fill(), which draws the label into a pixmap surface. Later frames copy that pixmap. Neither the event filter nor fill() checks whether the label has a graphics effect. While a page enters, its labels are drawn through an effect, so the cache can take that faded or hidden drawing and keep it. The existing test builds a page, renders it and then calls cacheLabels, so it never meets this case.

The simplest guard lives in the cache: skip caching whenever m_label->graphicsEffect() is set. The filter returns false so the label paints normally, and fill() returns early without taking the look. Caching then starts on the first plain paint after the effect goes away. I prefer this to making the recap cache later, because the cache should stay correct whenever it is attached. I still need to check that the entrance actually removes the effect when it finishes. If it stays on, the cache would never fill.

The test mirrors the recap. It makes the page, caches its labels and then builds the Page with what is probably an entrance setting (0.05). It renders during the entrance and advances the clock by four frames. It renders one more frame, which paints and fills, and then compares against a plain page, allowing up to 3 of 255 for the edges rounded again through the pixmap. Each label's paintCount must be exactly 1, and a further frame must still copy. The newest wall dot's PulseRing keeps swelling, so both renders hide every PulseRing. The exact-equality check on the first frame goes, since that frame now comes after the entrances.